Code that must decide whether a file was written again since it last looked, such as whether the scratch weather file has been edited since the last build took it, has only size and modification time to go on. A rewrite with the same bytes, or one inside the same clock tick, goes unnoticed. We need a per-file identity that changes on every write, including an identical rewrite or a copy over the file, and stays put while the file is left alone.

Today the platform file layer offers `Size` and `ModificationTime`, and the existing test checks them on paths like "C:\\none.txt". Neither answers "is this the same write I saw before?". Two writes close together can share a modification time. Comparing contents misses a file that was rewritten with identical bytes. For the weather page that matters: whether the scratch file goes with the page depends on whether the build took exactly that write or the file was edited since. So I want a query in a new platform header that returns an optional identity for a drive C path. It must differ after any write by `ReplaceFileBytes` or by `CopyFile` over an existing file, stay equal for an untouched file, and come back empty for a folder or a missing file. I don't want a content hash, because that would hide a rewrite with the same bytes.

The test should pin every one of those cases. Two different files must have different identities. Rewriting "flight" with "flight" must change the identity. Copying the picture over the flight file must change it again. The untouched picture must keep its identity. The folder "C:\\Trip" and the missing "Trip.pln" must yield nothing. I also look the flight file up as "trip.flt" in lower case to pin that the lookup ignores case, as the rest of the drive C mapping probably does. Callers such as the weather page then store the identity at build time and compare it later. That wiring still needs a look.